This source file doesn't match the project's formatting conventions. Single-statement function bodies are collapsed onto one line, and the letter list in answerLetters() wraps unevenly. It should be brought in line with the formatter so that future diffs show only real changes, not layout noise.

Right now placePanel() has its body on the same line as the signature. That differs from the other function definitions here, which open their braces on a new line. The QStringList initializer in answerLetters() puts four letters on the first line and a lone "E" on the second, which reads oddly. Both come from a formatter setting that allows short functions on one line, or from the file simply never having been run through the current configuration. I'm not changing behaviour. The geometry call still uses height() - kPanelHeight and width(), and the letters stay A through E in the same order, so radio index i still maps to the same letter.

Hand-editing only the spots that bother me would drift again. So I'll apply the project's formatter configuration across this file and its sibling form sources, which have the same collapsed one-line bodies and wrapping. No test is needed beyond confirming the build and that the answer-letter order is unchanged.